When a task finishes downloading and then exits before its next regular announce, the tracker only ever hears "stopped". It never learns the download completed. Completion counts on the tracker end up wrong. A task that ends right after completing should tell each tracker "completed" first and then "stopped", and like any exiting task it should still take no peers from the answers.

Right now TTrackerPeer carries a single boolean, sayStopped. NextAnnounce uses it to force ANNOUNCE_EVENT_STOPPED in place of whatever address->trackerEvents.Next(facts.left) would pick. TakeAnswer checks it to skip the immediate "completed" reschedule and to clear the peer list. So an exiting peer can only ever say "stopped", even when the tracker is still owed "completed". I want to generalise the flag into a farewell event. SayStopped becomes SayFarewell(TAnnounceEvent), and the member becomes a TAnnounceEvent that defaults to ANNOUNCE_EVENT_NONE. NextAnnounce sends the farewell event when one is set. Everywhere that asked "is this an exiting peer" now tests farewell != ANNOUNCE_EVENT_NONE. Reset sets it back to NONE.

I keep the event in the peer, not in the tracker's event state, because deciding what to say is the caller's job. The exit path (AnnounceStopped) still needs a look. It has to ask trackerEvents whether "completed" is owed, send that farewell, and then send "stopped". A test should start with a tracker that has acknowledged "started" and a task whose pieces are all present. It should check that the tracker hears "completed" then "stopped", that the return value is 1, and that no tracker peers are left behind.